The terminal reads keys as Windows virtual-key codes. So Alt plus keypad digits and F10 only work where Qt hands over those codes, and the terminal leans on Windows-specific numbers. It should understand keys as Qt reports them, so composing byte codes and sending byte 0 work on any platform.

Today the shared header holds a keycode namespace with Windows virtual-key numbers: Alt is 18, F1 is 112, F2 is 113 and F10 is 121. The owning window probably pulls native virtual keys out of Qt events and passes them to TerminalScreen::keyDown and keyUp as plain ints. That ties composition and F10 to Windows and to native key data.

I'd rather have TerminalScreen classify the key itself than translate Qt keys back into Windows numbers. A static keyOf(qtKey, modifiers) returns a small Key value (Other, Alt, F10, or Digit with 0..9), and keyDown and keyUp take that value. Once that is in place, the keycode namespace has no users and can go, so the header keeps only the menu entries.

The edge cases belong to keyOf:
- keypad digits come with KeypadModifier when Num Lock is on;
- with Num Lock off, keypad keys report Insert, End, arrows, Clear, Home and so on, and these still count as 0–9, as do the dedicated navigation keys;
- main-row digits add nothing;
- AltGr is not Alt.

Every place that used keycode needs a look, probably the window and the tests. Tests should pin down each of these cases.